When the server resets or closes the control connection mid-session on Linux, the failure report does not classify it as a connection reset. The only lost-connection sign it knows is the other system's error number 10054. Users see a reset filed as "server unreachable." A dropped session should produce its own 09E "connection to server lost" line, and the failure report should recognise that line as a connection reset.

Today a failed send or recv on the control socket goes through ReportSocketError, which emits the generic 42E line. A recv returning 0 just sets peer_closed and hands back an empty reply for the state to treat as unexpected. Neither path produces a 09E line. On the other side, classify_line only marks a KZMP09E line as a reset if it contains "10054". On Linux the equivalents are ECONNRESET, EPIPE and ECONNABORTED. I'll add connection_lost_text to build the 09E line, either with the error number and its printable text cut to 511 characters, or with "closed by the server" when the error is 0. I'll add is_connection_lost_error to pick out those three errors, so a refused or unreachable connect and a time-out stay out of it. I'll also add names_lost_connection so the classifier and the writer share one definition.

names_lost_connection matches "10054", the close phrase, or "Error N (" for each of the three errnos. That ties it exactly to the format connection_lost_text writes. On the Session side, ReportControlError wraps ReportSocketError and adds the lost line. The close line is said only the first time, before peer_closed is set. Tests should cover each errno, error 0, an unrelated errno such as ECONNREFUSED staying unreachable, and 10054 still being matched.